The receiver's front panel always shows the same status legends: ST, RDS and AF lit, and TA, TP and EON dark. That is a still picture, whatever the receiver is actually being fed. Now that the program can take RDS groups, from a groups port or from a replayed log, the panel should light those legends from the decoded data. It should still look exactly as it does today when nothing has been decoded. Otherwise the display contradicts the data it is meant to present, and a user cannot see at a glance whether traffic flags or EON are set.

The legend block in drawDisplayWindow has a hard-coded lit flag per label. ST, RDS and AF are true; TA, TP and EON are false. Render takes only the device pixel ratio. paintEvent caches the rendered image and rebuilds it only when the cache is empty or the ratio changes. So nothing outside this file can change which legends glow, and even if it could, the cached image would keep showing the old state.

I'll pass the lit state in as an optional set of six booleans, one per legend, through Render and down to drawDisplayWindow. An empty optional means "as the picture has it", and it resolves to the current true/true/true/false/false/false set. That keeps the idle panel pixel-identical to today, and a caller with no decoded data doesn't have to spell out those defaults. I keep the on and off colours and the x positions as they are, and only the source of each lit flag changes. I considered repainting the legends over the cached image on every paint instead of invalidating the cache. But the cache exists so the whole panel isn't redrawn each frame, and indicator changes are rare. Dropping the cache on change is simpler and keeps one code path for drawing.

The widget needs a setter that stores the state and clears cache_. It should also return early when the new value equals the stored one, so a decoder reporting the same flags every group doesn't force a full re-render each time. That comparison relies on the indicator struct having equality, so the struct probably needs a defaulted operator==. Render stays callable as a static-style snapshot with an explicit state, which suits tests and any export.

The edge cases are passing an empty optional after a lit state, which should bring back the default look, and a repeated identical state, which should not invalidate. The receiver-side code that decodes groups still needs to call the setter. It should also clear the RDS lamp when the signal fades, as the replay comment in the main form describes. A test should render with no state and compare against today's picture. It should render with every flag set and with none set, and check that the legend pixels differ in the expected places. It should also confirm that the setter with an unchanged value doesn't drop the cache.